The Linux build of the merge tool checks on every run whether the terminal reads UTF-8, even when no name it shows holds a non-ASCII byte. The check should only happen when it matters. Names must still be escaped as they are today.

Today `main` copies `kLinuxProfile` after `wait_for_output()` and always calls `terminal_reads_utf8()`. When the answer is no, it clears `utf8_controls`, sets `c1_bytes`, and passes that copy to `run_merge`. The character set only matters for a byte of 0x80 or more, so an ASCII-only run asks for nothing it uses. I want the profile to carry the question as a function pointer, `reads_utf8`, set to `terminal_reads_utf8` for Linux. `main` then passes `kLinuxProfile` unchanged. `shown()` in the merge code asks once, at the first name with a high byte.

The settings must match the old ones. If the terminal reads UTF-8, `utf8_controls` keeps the profile's value. If it does not, `utf8_controls` is off and `c1_bytes` is on. A null pointer keeps the fixed fields. Any other profile that sets `BuildProfile` fields by position needs a value in the new slot. A test should check three things: `reads_utf8` is never called for ASCII names, it is called exactly once when several names hold high bytes, and escaping in both cases matches the current behaviour.